Some lines in the sources run past the project's column limit. One example is the call to FindUtf16Text in a fuzzer, which sits on a single line that is too long. They should be rewrapped to fit the limit so the formatter reports no changes and the code reads consistently. Behaviour must not change.

In this fuzzer, the `at` declaration stores the result of FindUtf16Text and takes text, n, the odd-start offset, the reinterpreted units buffer, bytes and caseInsensitive all on one line. That line is longer than the column limit. The fix is to break right after the `=` and put the whole call on the next line at continuation indent. This matches how the `wantAt` declaration just below already wraps its ReferenceFindUtf16 call. I prefer that to splitting the argument list: it keeps the two calls parallel and easy to compare.

The same cleanup applies elsewhere: a ternary in OpenSearchedFile, a long condition in LoadSettings, FUZZ_CHECK calls in another fuzzer, and a comment that needs reflowing. None of these alter logic. The check is that the formatter leaves the files unchanged afterward and that the fuzzers still build and behave as before.